The dense count-matrix import checks its input in a fixed order with fixed messages: an empty matrix, a vocabulary whose length differs from the column count, too many columns for 32-bit word ids, a column total too large for a word count, and a token total over the memory limit. It also names the columns "0", "1", … when no vocabulary is given. A sparse-matrix import is planned, and it must accept and reject exactly the same matrices with the same messages and produce the same default vocabulary. That should not depend on copying these rules by hand.

Today corpus_from_dtm makes all of its decisions inline. It rejects an empty X first. Next it compares the vocabulary length with the width of the first row. Then it refuses a width above kMaxCount + 1, because word ids are 32-bit. After pass 1 has built the 64-bit column totals, it walks them, failing on the first column above kMaxCount, and it sums them to compare against max_tokens. Only after that does it build the record, taking the vocabulary as given or filling it with the column numerals. The saturating_add helper used while accumulating totals sits in the file's anonymous namespace.

A sparse import would need every one of these rules and messages. If it carries its own copy, the two imports will drift apart. So I want the checks split into free functions that take only what both imports have. For the shape, that is a row count, a column count and the optional vocabulary. For the totals, it is a span of column totals and the limit. The default vocabulary becomes its own function too, and saturating_add moves into the header as an inline function so the sparse pass can accumulate totals the same way.

I considered the obvious alternative: have the sparse import densify and call corpus_from_dtm. That defeats the point of accepting a sparse matrix. Another option is to pass the whole matrix to a shared checker, but then it would have to be templated over two storage layouts. Working on counts and totals avoids both problems.

The shape function takes numbers, not the matrix, so the empty case needs care. The caller passes 0 columns when x is empty, and check_dtm_shape returns on num_rows == 0 before anything else. As a result x.front() is still read only after the check has passed. The order of the checks stays as it was: empty, vocabulary length, column count. That matters when a wrong-length vocabulary comes with an over-wide matrix, because the vocabulary message must still win. The sum in check_dtm_totals cannot wrap. Each term it adds is at most kMaxCount, since a larger one returns early, and the number of columns is bounded by the shape check. The column totals themselves are saturating, so an overflowed column still reports as too large rather than wrapping to a small value. The default vocabulary takes size_t while the shape check takes uint64_t, which is fine once the width has passed the shape check.

Moving saturating_add means the header now uses UINT64_MAX. I need to make sure it includes what that needs. I also need to see whether this file still needs <limits> or its own declaration of saturating_add, which would clash with the header one. The header comments should say the functions follow corpus_from_dtm's order and messages, so that later edits keep the two imports in step.

For tests, the dense path must keep every existing message word for word. The shared functions are now easy to test directly at their bounds without allocating anything. One case is a column count of exactly kMaxCount + 1, which is accepted, and one more, which is rejected. Another is a column total of kMaxCount against kMaxCount + 1, with the reported index being the first offending column. A token total equal to max_tokens passes and one above it fails. A zero-row shape must report emptiness even when a vocabulary is supplied. The default vocabulary must produce "0" through the numeral for the last column index, and nothing for zero columns.